Restarting the app from the GTK shell starts the new process straight away, and no other part of the process gets a chance to tidy up first, such as bundle state that must be settled before the next launch. Both restart paths also copy the same spawn-and-log code. Startup, meanwhile, reaches into shell internals just to build and run. Restarts should run any registered preparation first, and startup should need only a single call.

Today `GtkShell::finish` and `GtkShell::restart` each check `program_`, call `spawn_detached` and log one of two "failed to restart app" errors before `std::exit(0)`. That code is duplicated, and it is tied to the GTK shell. Nothing outside the shell can hook in before the new process starts. I want one `relaunch(program_)` at the shell level, next to `spawn_detached`. It first runs every step registered beforehand, then spawns and logs the same two messages. Registration can happen on any thread, and the restart may run on a different thread or while statics are being torn down. So the step list sits behind a mutex in a heap object that is never freed. I swap the steps out under the lock and run them outside it, so a step may register another without deadlocking. The steps must also run when the executable is unknown.

For startup, I'll add a `build_and_run` next to `run`. It returns only the build error, because `run` is `[[noreturn]]`. The startup code then includes only `gtk_shell.hpp` and reports `built.text`. Tests should check that each step runs exactly once and before the spawn, that steps still run when `program_` is empty, and that a failed build hands back build's error text.